Documents are read and written only in the editor's default text format. A file in another code page gets garbled on open and re-encoded on save. Each document should keep the encoding its file uses, reload and save in that encoding, and offer a way to convert between code tables. When there is something to report about the file's encoding, a notice should appear above the text.

Right now the edit form owns only the editor and the bracket highlighter. DocumentCommands calls Lines().LoadFromFile and SaveToFile directly, so nothing remembers how a file was encoded. I'm giving each form an encoding object and exposing it through encoding(). It refers to the editor, so I declare it after brackets_ and before the other members. The form is also the natural place for a banner strip above the text that can carry notices about the file. addBanner takes the widget over, so callers don't have to manage its lifetime.

Load, reload and save then go through this object. Save returns a bool, which lets the caller skip clearing the modified flag when writing is refused. The save call also says whether the target is the document's own file, which probably matters for Save As into a different file. The conversion dialog sits behind UserDialogs, so tests can script the from and to indexes or a cancel. Tests should pin down that the encoding survives a save and reload, and that a refused save leaves the document modified.